The statistics window can export or print the whole grid, but it cannot make a purchase sheet for each supplier. Buyers split the grid by hand before sending orders out. Each supplier should get its own purchase sheet, saved as a workbook and as a PDF in a folder named for the day, and the folder should be opened when the export is done. Rows with no supplier still need a sheet of their own. The totals must stay live formulas. Each PDF must be one landscape page, and the office must not be left with stray or visible workbooks.

This test file already runs the grid export against a real office through the OfficeExport fixture. Other tests cover the by-supplier button, but only against the fake office. There, saving and exporting just leave an empty file and record the path. That proves the button asks its question and writes four files for two suppliers, but nothing more. It cannot prove that the sheet holds the right cells, that the totals are formulas, that the page is landscape, or that the PDF is a real one-page document. Those claims need a real office, so I am adding a real-office test beside the existing ones.

For input I build a StatisticsTables of four rows, each with a distinct fingerprint. Row i holds the supplier, the model, pairs of 11·i, size 33 of i, zeros for 34 through 47, and size 48 of 10·i. The suppliers are 甲, 乙, 甲 and an empty string. With those numbers every group's expected totals can be checked by hand. 甲 collects rows 1 and 3, giving 44 pairs, 4 at size 33 and 40 at size 48. 乙 has row 2, giving 22, 2 and 20. The empty supplier has row 4, giving 44, 4 and 40. The empty supplier must land under "未填供应商" rather than vanish or produce a nameless file. The models of 甲 should keep grid order, 0805 then D-2. I pin services.today to 2027-01-15 so the folder and file names are fixed. A RecordingFileManager records which folder gets opened, and a QTemporaryDir stands in for the purchase folder.

After the call, the result should count three suppliers and the office should have zero workbooks. It should also still be invisible: the per-supplier books go through the new hidden-workbook path, and nothing may stay open or flash on screen. Exactly one folder should have been opened, the day's folder.

Then each supplier gets checked. Its PDF at "<day>/<name>_<day>.pdf" must start with %PDF. It must have exactly one page dictionary, which I count with a regex for /Type /Page not followed by "s" so /Pages is skipped. Its MediaBox must be wider than it is tall. That relies on the page dictionaries being uncompressed, which is probably true of the office's output, and I note that assumption in a comment. The xlsx is reopened and read back. It must have one sheet named after the supplier, the title 鞋底采购单 at (1,1), the supplier at (2,2), and the date written as 2027年1月15日 at (3,2). The size header "33" sits at (5,3), and the models start at row 6. The totals row sits right after the models and reads 合计, the pairs, size 33 in column 3 and size 48 in column 18. usedRowCount must equal that totals row, so no stray rows follow, and the orientation must be Landscape.

To show the totals are formulas and not frozen numbers, I set (6,3) to 100, flush, refresh and read the total again. For 甲 it should be 103, since its other row still holds 3. For the single-row suppliers it should be 100. Then each book is closed.

For this to build I include the supplier export header, the file-manager header, QRegularExpression and QTemporaryDir. The backend itself needs addHiddenWorkbook and exportPdf, and storing failures should raise Save errors; those are covered in the other office tests. Here I only pin what a person receiving the files would see.